`probe --fps` refuses only 0 ("fps must be at least 1") and takes any larger number. That includes rates no screen is ever redrawn at, where pacing holds nothing back. `host --fps` should take the same rates. I want both commands to accept frame rates from 1 to 1000 and refuse everything outside that range. Each refusal should state the range, so that host and probe agree on what a frame rate is.

Today `parse_probe_options` reads every word first. Only after that does it check `options.fps == 0`, and it refuses that case with "fps must be at least 1". Any value the number reader accepts above zero passes, up to a 32-bit value like 4294967295. Such a rate is as good as no ceiling. What `host::parse_options` does with `--fps` still needs a look. It probably has no upper bound either, and it needs one.

I will put both bounds, 1 and 1000, in one shared place next to the other option constants, such as the password minimum. Then host and probe read the same numbers, and the probe message is built from them instead of hard-coded. Probe keeps its check after all words are read, so the test that shows later words being read before the zero is refused still holds. The new wording is "fps must be from 1 to 1000". The host refusal keeps its own form: "--fps: `<value>` is out of range: a frame rate is a number from 1 to 1000". It names the value without its leading '+'.

The probe refusal text changes in two test tables, this file's and the front-door error table. I will add one test that feeds both parsers the same inputs: 0, 1, +60, 1000, 1001 and 4294967295. It checks that both parsers agree on which inputs are taken and that accepted values give the same fps. It also pins each command's refusal text. The cases cover both edges and the 32-bit maximum.